When a model registers its members and nodes with the display control, the objects go in one at a time, so the control's registry keeps growing as they arrive. Large models pay for this repeated growth on every registration. The control should size its storage once up front, so registering many objects stays fast.

Right now Register in this file takes the control from m.m_pPVXCtrl and calls AddAll four times: unflagged members, inactive nodes, flagged members and active nodes. Each AddAll presumably goes through AddObject, one key at a time. Nothing tells the registry how many objects are coming, so it probably reallocates or rehashes several times on big models. I already know the total up front. It is the sum of the four key arrays' GetSize values. So I'll call the control's new ReserveObjects once with that sum, before any AddAll runs. ReserveObjects forwards to m_reg.Reserve.

GetSize returns INT_PTR, so I'll cast the sum to int to match the parameter. ReserveObjects clamps anything not positive to zero, which means a model with no keys is harmless. This is only a capacity hint. Registration order and flags stay as they are. A test should register a model and confirm GetObjectCount and FindObject give the same results as before, including when every array is empty.